Several TIFF decoding tests build their fixture files by hand, and each one repeats the same run of libtiff calls: open the file for writing, then set width, height, samples per pixel, 8 bits per sample and the photometric interpretation. The palette case, the JPEG-compressed YCbCr case and the absurd-dimensions case all carry this copy. The repetition hides what makes each fixture different, and it makes a wrong or forgotten tag easy to miss. I want each test to state only what is particular to its file, with the shared page setup expressed once, and no change in what any test checks.

Right now paletteAndYCbCrDecode writes two files by hand and absurdDimensionsAreRefused writes one. Each opens the path with TIFFOpen in "w" mode and then makes the same five TIFFSetField calls: IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL, BITSPERSAMPLE fixed at 8, and PHOTOMETRIC. Only the values change: a 4×1 single-sample palette image, a 16×16 three-sample YCbCr image, and a 1000000×1000000 four-sample separated image. After those calls each test adds its own extras, such as the colormap, JPEG compression with JPEGCOLORMODE, or ROWSPERSTRIP.

I plan a small file-scope helper, next to coverageLevel and readText. It takes the path, width, height, sample count and photometric value, sets the five common tags and returns the open TIFF handle, leaving the pixels and any extra tags to the caller. Bits per sample stays hard-coded at 8, because every current caller uses 8. A parameter for it would be unused. I also considered a bigger helper that writes the scanlines and closes the file, but the callers differ too much for that: one needs a colormap, one needs JPEG settings that must come before the first scanline, and one writes a single line of a huge image on purpose. Returning the handle keeps that variety in the tests, where it belongs.

Tag order is the one thing to check. The YCbCr fixture currently sets COMPRESSION before PHOTOMETRIC. With the helper, PHOTOMETRIC is set first and COMPRESSION_JPEG after it, followed by JPEGCOLORMODE. libtiff accepts tags in any order before the first write, and JPEGCOLORMODE is a pseudo-tag that is only meaningful once the JPEG codec is active. It still comes after COMPRESSION, so that ordering holds. ROWSPERSTRIP is still set by the caller after the helper returns.

I keep the explicit uint32_t and uint16_t casts inside the helper. TIFFSetField is variadic, so passing a plain int or quint32 where libtiff reads a different width would silently pass garbage. The helper's parameters are quint32 for the dimensions and int for samples and photometric. It casts each value to the exact type the tag expects, just as the inline calls do now. The 1000000 dimension fits in quint32 without trouble. I do not add a null check on TIFFOpen. The current code has none either, and a failure to open a file in the test directory would show up at once in the calls that follow.

The others in the suite take the same approach: the CMYK separation tests in the window test file collapse their repeated hold/build/setup sequence into one helper. This keeps both test files consistent. Nothing outside the test file needs to change, since the helper is local to it.

No new test is needed. The existing ones must pass with identical assertions, since they check the same thing. The palette image must still decode to the colours in its colormap. The YCbCr image must still decode close to the colour written. The huge separated image must still be refused. If any of them changes behaviour, the helper has set a tag wrongly or in the wrong order, and that would be the thing to fix.